The registry helpers in the test support code do more work than they need to. Each write opens, creates and closes the key by hand. Reads go through a private query routine whose "wanted type" parameter duplicates what the public raw-value getter already offers. When a write fails, the message names only the key path, not the value. I want these helpers made smaller and easier to trust. Writes should still create missing keys. String and DWORD reads should still return nothing for a missing value or the wrong type. Tests should behave exactly as they do now.

Today the writers, SetString and SetDword, each call CreateKey, which wraps RegCreateKeyExA with KEY_ALL_ACCESS and expects success. They then call RegSetValueExA and close the key themselves. The readers all funnel into QueryValue, which takes a wanted type, with REG_NONE meaning any type. It opens the key, asks for the type and size, and reads the bytes only when the type matches. GetRawValue is just QueryValue with REG_NONE. So the type-filtered path and the raw path are the same routine dressed two ways, and the key handling is written twice.

For writing I can lean on RegSetKeyValueA. It takes the hive, a subkey path and a value name, and creates the subkey when it is missing. That lets one small SetValue helper replace CreateKey plus both set-and-close sequences. I also want its failure message to name the value as well as the path. The name can be null, meaning the default value, so the message has to guard against streaming a null char pointer. SetString keeps passing the size plus one so the terminating zero is stored. SetDword passes the address and sizeof of its DWORD, as before.

For reading, I prefer GetRawValue to be the single real reader. GetString and GetDword can then be thin filters over it that check the reported type. The alternative the code suggests is keeping QueryValue and the wanted-type parameter. But that leaves a private routine with a sentinel meaning for REG_NONE and an optional out-parameter that only one caller uses. Filtering after the read is simpler. The one cost is that a wrong-typed value gets read before it is rejected, and that is irrelevant in tests.

GetRawValue opens the key with KEY_QUERY_VALUE and returns nullopt if that fails. It asks for the size and sizes a string to match. It then reads the bytes and the type together, trims to the size actually returned, closes the key, and returns nullopt on any failure. Two edge cases need care. A zero-length value still has to round-trip as an empty string, not nullopt. If the value grows between the two queries, the second query fails and the reader returns nothing, which is acceptable for test fixtures. Because the type is written only by the second query, callers must not rely on it when the result is nullopt. GetString and GetDword both check the optional before looking at the type.

GetString keeps the existing rule that stored text ends at the first zero. It returns the string built from c_str of the raw bytes. GetDword now checks the optional, then the type, then that the size equals sizeof(DWORD), before the memcpy. KeyExists and the themes key constant stay as they are. The public signatures of SetString, SetDword, GetString, GetDword and GetRawValue are unchanged, so callers probably need no edits, though it is worth a quick search for anything that used CreateKey or QueryValue directly.

Tests should pin down a few behaviours. Writing a string or DWORD under a key that does not exist yet creates the key and reads back equal. Reading a DWORD as a string, or a string as a DWORD, returns nullopt. A missing key or a missing value returns nullopt. GetRawValue reports REG_SZ or REG_DWORD correctly and returns the exact stored bytes, including the terminating zero for strings. Finally, an empty string value reads back as empty rather than absent.